A log window shows only what the log held when it was opened. When the mailer keeps writing, the user has to close and reopen the window to see new sessions, and a large log is read and analysed again each time. The user wants a Follow toggle, on the toolbar and in the context menu and remembered per log. While it is on, appended lines should show up and the session list, day list and other views should grow with them. Truncation, rotation or removal of the file should be handled sensibly. Two further views are also wanted, each with a key: a node's history and an overview of the whole log.

Today the window reads the file once in LoadAndAnalyze and runs mailer->Analyze over the viewer's bytes in one go. ReanalyzeText does the same after the options change. The status bar has two panels, the views are the four in Views(), and the context menu binds F5 to F8. closeEvent stores TakeLastStr(Text()) as the log's last line. Nothing watches the file afterwards, and a one-go analysis has no way to continue from where it stopped.

For following, I plan to use a TLogFollower that reports Due. PollFollowed asks it for changes, which come back as Nothing, Appended, Rewritten, Rotated, Removed or Failed. For appended bytes, LogView->AppendText adds them to the text, and then the analysis has to continue rather than start over, since re-analysing a big log on every poll is too slow. So I split the pass into BeginPass, FeedPass and SettlePass. AnalyzeText chooses between steps and one go and records in PassGoesOn whether a step pass is still open. SettlePass returns a TPassGrowth, which ShowGrowth hands to each view through RecordsGrew. It also refreshes the counts panel and adds only the new entries to the day list, in AddNewDays. Reads are capped at kFollowPiece, 16 MiB. If the follower is still behind after a piece, it gets nudged again, so a log that grew a lot is worked through between window events.

Steps are only correct if the text ends with a whole line. OpensInSteps therefore asks for a followed log whose bytes are empty or end in '\n'; that way the steps give the same records as one go. When the log was analysed in one go, because Follow was off or the last line had no end, StartFollowing and TakeAppended call ReanalyzeText(true) first. If that pass aborts, following does not go on: StartFollowing just unchecks the toggle, and TakeAppended stops it with a message. A mailer log is only followable once its analysis is whole, so the button and action stay disabled until then.

There are several edge cases. Busy guards stop PollFollowed from re-entering a running pass. I use QPointer self checks and the Closing / Log->Window test so a window closed during a pass gets deleted afterwards. Rewritten and Rotated go through StartOverFollowed: it drops the views' records, sets the new text, and falls back to an empty viewer on bad_alloc. It then resets ColorLineNo and CurSession, analyses again and refills the views. Removed and Failed stop following, with "Log file removed: following stopped" or the error text. An AppendText failure stops with the out-of-memory message. I keep the caret at the end only if it was already there. CoveredMark is taken when following starts and becomes LastStr on close. Lines added later are then left to the DLC update at the next opening instead of being counted as already seen. Stopping the follower in closeEvent prevents polls after close.

The node history and overview are separate additions. Views() grows to six, and the forget list and SaveViewState follow. F9 and F10 and two menu entries open them. ShowNodeHistoryAtCaret finds the address through NodeAtLine on the caret line, or shows "No node on this line". Views can also request a history through NodeHistoryAsked. ReopenViews restores the overview, and restores the history from its stored Addr when that parses. UpdatePosition passes the current day to the overview. The header needs the new members and declarations, and the CLI report code probably needs a look so it can take records views instead of spans.

A test should open a followed log and append whole lines. It should check that the sessions and days grow without a full reanalysis and that the views see the new rows. It should also truncate the file and check the reread, delete it and check the stop message, and append to a log whose last line had no end. For the views, a test opens the history from a session-list row and checks that clicking a day bar moves the log window there. It also checks that the report matches the command-line output byte for byte, and that the overview moves to a clicked day.